A raw flash image whose first significant byte happens to be 0x3A (the byte of ':') is taken for Intel HEX today. It is then refused as a malformed record instead of being written byte for byte. Such images should stay raw. A real HEX file with a typo, or one that is cut short, should still be recognised as HEX and refused with its line number. It must not silently become raw data.

Today `looksLikeHex` skips whatever `textStart` treats as leading text (a BOM or blanks) and calls the file HEX as soon as the next byte is ':'. `mayBeEncodedImage` repeats the same test on the head it is given. The reader treats anything that starts like HEX as HEX and refuses it if it does not parse. So a binary image that merely begins with 0x3A, such as 3A 00 01, gets refused with "not a record of hexadecimal digits". A record, though, is text. I'll look at up to ten bytes after the colon and cut them at the first '\r' or '\n'. What remains must be non-empty and every byte must be printable ASCII. Raw images almost always have a control or high byte within that window, so they stay raw. A HEX line with a bad digit, or one that is truncated, is still printable and is still refused. I deliberately don't check for hex digits only, because that would turn typo'd HEX into raw.

The ten-byte window is a tradeoff. A 4-byte head now decides on at most three bytes after the colon, so the caller's sniff should probably pass a larger head, and the existing test moves to `left(4096)`. `mayBeEncodedImage` should call `looksLikeHex` instead of keeping its own copy of the check. The blank-only-head case stays as it is. Tests should pin down that 3A 00 01 and ":0100" followed by high bytes are raw. A colon line that is printable but has a non-hex character in it must still be refused with its line.